The zoom test table has a "400 %" case that sends no key or wheel input. It just presets the factor to 4.0 and expects 4.0 back. It proves nothing about zoom handling and complicates setup. Every case should start from 100 % and exercise a real user action.

Right now the data function feeds rows of an action string and an expected factor. The test body calls zoom->setFactor with 4.0 when the action is "400" and 1.0 otherwise. It then dispatches on the action: Ctrl+Plus, wheel, and so on. The "400" action matches none of those branches, so that row only checks that a factor set directly reads back unchanged. That is a tautology, not a behaviour test. It also forces a special case into the shared setup. If fixed levels above 100 % matter, they probably deserve their own focused check rather than a disguised row here.

I will drop the row and make the setup unconditionally setFactor(1.0). Every remaining row then starts from the same baseline, and the Ctrl+Plus and wheel-up rows can keep expecting 1.25. The "zoom out below 25 % stays" row still expects 0.25 as its floor. I should still look at whether the action dispatch or anything else still mentions "400", so no dead branch is left behind.